When the organizer starts, or when one of its four data files (appointments, notes, address book, photo) is replaced while it runs, it accepts the file whatever state it is in. A count record that is negative, not a number, or names more entries than the file holds is taken as it is, and so is a file cut short. The next entry the user makes then overwrites whatever survived. The organizer should name each damaged file and say what is wrong with it, then end without writing anything into it.

Today `OpenDataFiles` opens the four files with a path and, for notes, a record length of 500. It then makes sure every count record holds a tagged integer, and writes the count records and the photo path back byte for byte. The comment there even promises that "not even a damaged one" is changed. Nothing checks whether the count fits the file. `ShowReplacedFile` goes straight to refreshing the windows for whichever file was swapped in. A damaged count is therefore trusted, and the next write lands on records that may hold the only copy of the user's data. The existing startup test proves that damaged files are left alone and the start goes on. That behaviour is exactly what has to go.

The record file can now judge its own structure if it is given a shape: a minimum number of records, a phrase saying what the file must hold by that point, and a list of counts. Each count has a record, a stride and a first record, which together let the last counted entry be found inside the file. I describe each entry file with one helper, `shapeOf`. The file must reach its count record, described as "its count of …". It has one count whose stride is the block size and whose first entry starts at record 1. The photo file gets an empty shape, since it has no count. Passing a shape means giving the record length explicitly, so the three other files get 128. I assume that matches what they opened with before, but I still need to confirm the default.

After opening, `endOnDamagedFiles` collects `damageText()` from each damaged file. It adds a closing line that reads "it" or "them" depending on how many files are damaged, and calls `app().fail`. The caller returns if `app().ending()`, so the loop that writes missing counts never runs on a damaged file. I end the organizer instead of only showing a message because it cannot work without these files, and carrying on would invite exactly the overwrite this is meant to prevent. `ShowReplacedFile` gets the same check for the single file that changed. It first ignores numbers that are not among the organizer's files, since other parts of the program probably route replaced files through it too. Keeping the four numbers in one array lets `CloseDataFiles` share it.

A few edge cases matter. An empty file is not damaged, because a first start must still create it. An empty count record is skipped, because a fresh file has none until this code writes it. A file cut short or replaced while open should be caught through `damage()`, which rechecks for outside changes.

The old damaged-file test is replaced by cases covering a negative count, a count larger than the number of entries held, a non-number where the count belongs, a file ending before its count, and a size that is not a whole number of records. Each case must check the exact message and that no byte changed. The test that sets an appointment count of 3 now has to write a third appointment first, or that count would be judged damaged.